The two object-limits tests that walk loader-built values through the model, one on how dictionary entries are counted and one on dictionary key names, each define their own case struct and repeat the same loop body. That body loads a probe file, fetches the /V value of object 2, collects model findings and checks the expected lists. The copies can drift apart, and adding another model-walk test means pasting the block a third time. The test file should hold that behaviour in one shared place, and both tests should keep checking exactly what they check today.

Today ModelDictionariesCountNonNullEntries and ModelDictionaryKeysAreNames each declare a local struct Case with a name, a value string and a vector of expected list names. Each loops over its cases with the same steps. It calls load on probe_file(c.value).str(), finds object {2, 0}, takes the "V" entry of its dictionary and asserts it is non-null. It then runs collect_model_value_findings with object number 9 and generation 1 into an ObjectLimitsSummary and calls expect_lists against PdfObjectId{9, 1}. Only the first test carries the comment explaining that the loader builds the value as it would for an object inside an object stream.

I want one case type at file scope and one helper that does the load, lookup and check. Then each test is just its table plus a one-line loop. I could have used a parameterized gtest fixture, but that would rename the tests and split the case tables away from the test names that explain them. A plain helper keeps the existing TEST names and structure and removes the duplication. I'll move the comment onto the shared type, since it now applies to both tests.

One detail is ASSERT_NE inside a helper that returns void. A fatal failure there only returns from the helper, not from the test. With the loop calling the helper per case, a null value would end that case and the loop would go on to the next one. Before, it would have aborted the whole test. That is acceptable, arguably better, because every case still reports under its own name through the streamed c.name. The helper has to return void for ASSERT_* to compile. The case arrays can become const, since the helper takes a const reference.

No production code changes, and the case data stays the same. In the entry-count test that is the null-entry and 4096-entry dictionaries. In the key test it is the 127- and 128-byte keys, including the 128-byte key with a null value. Both tests should still pass with identical expectations. The check is that the "dictionaries" and "names" lists are still reported at object 9 generation 1 exactly where they were before.